Choosing the non-linear (Newton-Raphson) iteration option currently does nothing useful. The program prints that non-linear iteration is not available and solves the problem as linear, so saturable materials with B-H curves are never handled properly. Users who choose Newton-Raphson should get real iterations, with each element's contribution built from its B-H curve, instead of being told the option is missing.

At present `form` ignores `iternr` and always does the same thing for every element: it builds the linear stiffness with `contrb` from the coefficient that `perm` returns, divides by `tr.divisor`, and assembles. Options processing also forces `nrtip` back to 0, so the Newton branch can never be reached. To support Newton-Raphson, the element loop needs a second path. When `nrtip == 2` and `mint > iternr`, meaning past the first linear pass, I call `nrctrb` to get both the stiffness `ee` and the Jacobian term `eej`, using `xmu` and `dxmu`. I scale both by `tr.divisor` and hand them to `nrssfr`, then `continue`. Skipping the rest of the loop body avoids running the linear `contrb` and assembly on top of the Newton contribution. I probably also need to check whether the source terms further down the loop still belong in the Newton residual.

Elsewhere, the iteration driver has to call `nrfron` in place of `cofron` under the same condition, and `reset_blocks` must clear the per-material curve checks between runs. A test should write a material library with a saturating curve, request Newton iterations, and check that the run converges. It should also check that a non-monotonic curve stops the run with the B-H curve message.